Holding F1 in the main window starts the help launcher again with every keyboard repeat. Each start opens its own help viewer, so one long press leaves a pile of viewer windows. A held F1 should start the launcher once, the way a held F5 already starts only one run. Releasing F1 and pressing it again should start the launcher again.

Today ConvertRun gets its "fresh press only" behaviour from two steps in CreateActions. It calls setAutoRepeat(false), and it installs a TKeyRepeatFilter for the action on qApp. The filter tracks whether the key's last press was a repeat. HelpShow is bound to F1 with neither step, so auto-repeat events keep triggering it. Each trigger runs the launcher, which opens another viewer. Setting autoRepeat alone is probably not enough, which is why ConvertRun also installs the filter. So I want HelpShow to get exactly the same pair.

Rather than copying the two lines, I'll pull them into a small helper in the anonymous namespace next to TKeyRepeatFilter, called TakeOnlyFreshPresses. ConvertRun and HelpShow both call it, each with a comment on why the key must not repeat. The filter object is parented to the action and so lives as long as it does, the same as before.

A desktop test should press F1 and hold it for a couple of seconds using xdotool. A stub xdg-open on PATH records each start, and the test checks that exactly one start happened. A single fresh press must then make a second start and no third one. No error message boxes should appear along the way.